The receiver model tables understate what the NRD receivers do with the bandwidth control. The NRD-545 reports values from 1 to 999 (999 shown as 9.99), but the tables allow only 10..990, so real readings fall outside the accepted range. The NRD-535's timer events send 0, meaning "no control", on the Nar and Aux filters, and the gate rejects that value. The modes that fix the filter (NFM, and AMS on the NRD-545) are written as bare numbers in the panels. I want one shared statement of these rules that the panels, the timer editor and the driver gate all use.

At present `bandwidthControlRange` gives the NRD-545 `Nrd545Bwc`, which is 10..990. That same range serves as the receiver's whole bandwidth control in `ModelCodes`. The NRD-545 panel keeps its own rules: `fixedFilterMode` tests `m == 5 || m == 6`, and a local `kModeAm = 4` names AM. `receiverTakes` checks `RxSetting::BandwidthControl` only against `codes->bandwidthControl`. For the NRD-535 that range is the span of Wid 2000..5500 and Int 500..2200, so the 0 a timer event sends on Nar or Aux never passes. The timer editor's `showSetting` formats `tpbwc` for models 2 and 4 whatever filter is chosen.

The root problem is that one range is doing two jobs. It describes what the receiver reports and takes, and it also gives the bounds the user steps within. On the NRD-545 these differ: the receiver goes from 1 to 999, but the editor's spinner and the panel's keys stop at 10..990. Narrowing or widening that single range would break one side or the other. So I keep `bandwidthControlRange` as the receiver's truth, with `Nrd545Bwc` at 1..999. I add a separate step range, 10..990 for the NRD-545, which falls back to the filter's range on the NRD-535 and gives none on other models.

The NRD-535's 0 is not a bandwidth value, so I won't fold it into the range. Doing that would make 0 look valid on Wid and Int and would blur `span`. Instead I give `ModelCodes` a separate field for the "none" value, 0 on the NRD-535 and -1 elsewhere. `receiverTakes` accepts it only where the receiver has the control at all: the option of the range's low end is either 0 or fitted. The `optionOf(lo)` check assumes every value of the range carries the same option, which holds for `BwcOption` on both NRD-535 spans.

For the fixed-filter modes I add a field to `ModelCodes` and a `fixesFilter` query on top of it. The NRD-535 gets NFM alone, and the NRD-545 gets NFM..AMS. Code 6 is Fax on the NRD-535, so it must not count there. That is why I name the mode codes in a small shared namespace instead of leaving bare numbers, and the namespace comment notes that 6 is the NRD-535's Fax and the NRD-545's AMS. `bandwidthControlApplies` combines three conditions: the filter has a range, its option is present, and the mode does not fix the filter. The panel's `fixedFilterMode` then simply calls `fixesFilter`. The panel also gets AM-upper and AM-lower helpers for its ECSS and AGC rules instead of the literal 4. The NRD-545's `reportedOnlyMode` becomes the named WFM.

Other code has to follow. The timer editor should show "xxx" for a control its filter lacks, so Nar on the NRD-535 gives no number. It should step with the step range, not the report range. I move its text building into a function that returns the text, switched on `RxModel`. Other callers of `bandwidthControlRange` on the NRD-545, such as the panel's keys, probably need a look to decide which range they mean.

A test should check several things. `receiverTakes(Nrd535, BandwidthControl, 0)` should be true only with the option fitted, and a value like 100 should still be refused. The NRD-545 should take 1 and 999, while its step range stays 10..990. `fixesFilter` should be true for NFM and AMS on the NRD-545, true for NFM on the NRD-535, and false for mode 6 on the NRD-535. `bandwidthControlApplies` should be false in NFM, true for the NRD-535 on Wid with the option, false on Nar, and false on models without a control.